Several source files each carry their own private whitespace-trimming helper, and they disagree on what counts as blank. The INI reader should trim keys and values using one project-wide rule, so that settings, update lists, HTTP headers and command lines all treat blanks the same way.

Right now the INI reader has a private isBlank that treats any byte whose unsigned value is at or below the space as blank. It also has a private trimBlanks that strips such bytes from both ends of a string_view. The update list reader carries identical copies, and the date/time parser carries a trimBlanks with the same rule written inline and no isBlank. The command-line parser uses the same rule under another name. The HTTP client, however, only trims " \t\r\n", and some UI checks look for plain spaces only. I am keeping the "control characters and space" rule because most copies already use it. The unsigned cast matters: it keeps cp1251 bytes above 0x7F from counting as blank.

For this file, the plan is to drop the local copies and include the shared core text header. The behaviour stays the same only if the shared trimBlanks matches the old one, so I need to confirm that. Leaving a copy in the anonymous namespace would risk an ambiguous call against the shared vex function, so it has to go. I also need to check whether isBlank is used anywhere else in this file, and if so, whether the shared header supplies it.

Tests should cover:
- leading and trailing tabs, CR and LF
- an empty string
- an all-blank string
- high-bit bytes, which must survive trimming